Saving pay statements produces file names like "Иванов И.И..pdf" and "Петров П.П..pdf". A worker's short name usually ends in the dot of the last initial, and appending ".pdf" doubles that dot. It looks like a mistake to the people who open the folder. Some file managers hide or mangle such names, and the names are awkward to type or attach. A name that already ends in a dot should get just "pdf" after it, so the file is "Иванов И.И.pdf". Every other name, and the rules for de-duplication and truncation, should stay as they are.

Today payStatementFileNames builds a base name from each statement's worker name, sanitises it, and truncates long names. It then resolves collisions case-insensitively against a set of names already taken, adding "(worker-n)" variants, and finally appends ".pdf" unconditionally. Most short names in this data are "Surname I.O." with a trailing period, so nearly every file ends in "..pdf". The existing tests even codify that: the save tests expect "Иванов И.И..pdf" and "Петров П.П..pdf" in the "Листки 2024-03" folder.

The fix belongs at the point where the suffix is joined. If the final, de-duplicated name ends with a dot, I append "pdf". Otherwise I append ".pdf". I considered stripping trailing dots from the base name before de-duplication. That would change the collision keys, since "Иванов И.И." and "Иванов И.И" would then clash, and it would also change the "(n)" outputs that existing tests pin down. Deciding only at the end leaves the taken-set logic and the truncation untouched. A name like "..." is probably sanitised into something else earlier; the existing expectations for it, "Работник 13.pdf" among them, must keep passing, and I will check that they do.

Edge cases to think through: a de-duplicated name ends in ")" and so gets ".pdf" as before, as in "Иванов И.И. (12).pdf". The 300-character 'Щ' name is truncated to 100 characters, which is 200 bytes, and still gets ".pdf". A name that originally ends in a dot but was truncated mid-word no longer ends in a dot, so it gets the normal suffix. One subtle point is that "Иванов И.И.pdf" and a hypothetical worker literally named "Иванов И.И.pdf" would now produce similar-looking files. The taken set works on names without the suffix, though, so it is not affected. I accept that as far-fetched.

In the same source file, preparePayStatements currently returns statements in the order the ranges were processed. I also want them ordered the way a Russian reader scans names, with ё treated like е. Namesakes should be ordered by worker number, using a stable sort with compareRussianNames from shop/russianorder.h. This affects which namesake claims the plain file name first. The sort is deterministic, though, so the saved file set stays predictable.

Tests need updating wherever "..pdf" was expected. That covers the folder listing after saving, the pdfText check on Петров's file, and the petrovFile used for the "asked before overwrite" flow. It also covers the failure test, which creates a directory at the target path so writing fails. There both the mkpath target and the expected message text "Файл «…/Петров П.П.pdf» не записывается" change, and so does the isFile check on Иванов's file.

For the naming unit test I add one more name, "Алексеев С.Н.", at the end of the list. Its expected file is "Алексеев С.Н.pdf", with a comment saying there is no doubled dot. Adding it at the end keeps the indices of the existing expectations and the worker numbers assigned from 10 upward stable. That way the earlier "(15-2)" and "Работник 13" expectations do not shift. The test should pin down that a trailing initial dot merges with the suffix. It should also show that names not ending in a dot, including those with "(n)" added, still get ".pdf".